The simulator answers only HTTP and HTTPS. The new `brindle-cli query` and `players` commands speak the game-server query protocol over UDP, so there is nothing local for them to talk to. Tests and manual checks would need real game servers. The simulator should be able to run fake game servers on UDP from its own command line, list the options in its usage text, and fail at startup if they cannot come up.

Right now `parse` in the simulator's main handles the address file, the endpoints file, `--servers`, thread count, ports and `--no-https`. Anything else falls to the error branch. `main` then starts the HTTP side, writes the address file and reports the state. The UDP responder logic belongs in its own unit, which I'll include through `a2s_responder.h`. That unit owns the flag parsing, the usage text and the startup, and main only wires it in. I'd rather not add a handful of `--a2s-*` branches straight into `parse`. Keeping them with the responder means the flag set can grow without touching main.

The hook into the parse chain is `ParseA2sFlag(argc, argv, i, args.a2s, ok)`. It returns whether it claimed the argument and sets `ok` itself, so the branch body is empty. It gets `argc`, `argv` and `i` so it can consume a value. The responders object has to live in `main` until the end so the sockets stay open. It starts after the address file is written and before the state is read, and any start error goes out through the existing `error` string and exits 1. `usage` appends `kA2sUsage`. A test should check that an unknown flag is still rejected, that a missing A2S value makes parse fail, and that a bind failure exits 1 with the message.